The stuck-note repair falls short in two ways. It counts an inserted Note Off for every Note On, even when that key was not sounding, so the reported repair count is inflated. And a key that is still held when a track ends, whether at its End of Track or because the track is cut short, stays stuck in the output. The repair should track which keys are held per channel. It should count only Note Offs that release a sounding key, and release every held key before the track's End of Track.

Today, with the repair on, each Note On gets a Note Off for its key written ahead of it. The slow path does `++m_repairs.noteOffsInserted` unconditionally, and the fast loop in `RewriteEventsFast` does `noteOffs += repairs`, where `repairs` is 1 for Note On. Neither knows whether the key was actually down. The header will gain a per-track `m_sounding` array of 16 × 128 keys plus one spare slot, cleared in `WalkTrack`. The slow path will update it through `NoteMet`, which skips keys of 128 or more as broken. So the fast loop has to keep exactly the same state, or counts and releases would depend on which path handled an event.

In the fast loop I want to avoid a branch per event. I will add a `notes` field to `RunningInfo`, set for kinds 8 and 9. A note event with a data byte below 0x80 picks the slot from channel and key. Anything else is masked onto the spare slot at `kKeys`, which is only ever written zero, so it never reads as held. A Note Off counts as a repair only if `sounding[slot]` was set, and then the slot becomes held only for a Note On with a nonzero velocity. Note Off and Note On with velocity 0 both clear it. This matches `NoteMet`, and it avoids a second table or a conditional.

The end-of-track releases live elsewhere, in `ReleaseSounding`, `EndTrackAt` and `CloseTrack`. Keys are released in channel-then-key order at delta 0, and the End of Track keeps its delta for the first release. Tests should drive the same tracks through both paths against the model's set of sounding keys. They should check repeated Note Ons on one key, velocity-0 Note Ons, keys of 128 or more, and held keys at both a normal and a truncated track end.